The work instruction screen still cannot save a building's cover page. Its cover command and the safety-notes button cells only show the "この機能は準備中です." notice, and the data layer can read the 作業指示書表紙 row but cannot create or rewrite it. The cover and safety-notes dialogs should open from their commands. Saving the cover should insert the row for a new building and update it otherwise. Every header, delivery and event column must land in the column its name gives. Empty texts must be stored as NULL, and the site plan picture must stay as it is.

Today the only procedure for the cover table is SelHyoushi. It returns an updatable recordset of 作業指示書表紙 for one 棟区分. Nothing in the procedure layer writes the row. The cover dialog cannot be wired into the instruction screen until there is a write path, and the screen's command test still expects the notice three times.

I'll give the cover a plain value type: a 棟区分, nine header texts, nine delivery rows and six event rows. The header column names go in one list, in the table's order, so callers and tests index the same names. The insert and the update then go through the usual Runner path, like the other procedures. Writing fields through the recordset that SelHyoushi returns would also work. But the error reporting would then run outside Runner, and the blank-site test that calls every procedure by name could not cover the write.

The numbered columns come in families such as 搬入業者1…9 and 指示事項1…6. I'll build the field list from family tables rather than spelling out more than a hundred names by hand. A column that is wrong by one index or one family would go unnoticed, because every other column still holds something plausible. So the test has to tell each cell apart.

There are several edge cases. Empty texts must be stored as NULL, not as empty strings, which is what the header comment promises. 搬入台数 is a number and must read back with a Long kind, not as text. The picture column 作業所平面図 is left out of both field lists. That way an update never clears an image the user already set. The insert leads with 棟区分, and the update filters on it.

Beyond the data layer, the screen's router stops showing the notice for the cover and safety-notes entries and opens the dialogs. The screen test changes to match. Toolbar button 5 opens a dialog titled 作業指示書（表紙） that has loaded. A button cell opens the safety-notes picker. A label row opens nothing, and only one notice is left. Opening the cover alone must not insert a row, so the count of 作業指示書表紙 stays at 0. The router header comment about "準備中" screens goes away.

In the site tests, both new procedures join the every-procedure-on-a-blank-site list with a minimal row. A dedicated test fills every text cell with a text that holds the tag and names its family and index. The counts are set to n*10 plus the tag length, so the two passes differ. After the insert, the test reads the row back through SelHyoushi and checks every column by name. It then writes bytes {1,2,3} into the picture directly. Next it updates with a different tag, clearing header[3] (環境目標1) and the sixth 指示事項, and checks again. Finally it asserts that those two columns are NULL and that the picture bytes are unchanged.